When a tool is running and the About box is open, the tool's later output does not reach the log until the box is closed. The log should keep showing output as it arrives, even behind the About box. The run should still count as finished only once the box is closed, so actions stay disabled until then.

Today the runner's own message loop is what reads the tool's output. When the About box opens during a run, its modal loop sits on top of the runner's loop and the reading stops. The existing test relies on that. It releases the tool, sleeps a fixed 1000ms, and checks that the log still holds only "one\r\n". I want the reading to go on under any message loop, probably through a message the log's window handles itself. Ending the run, which re-enables actions and writes the closing blank line, should stay with the runner's loop. That loop cannot return while the box's loop is nested above it, so keeping the end there is correct: the run really is still in progress.

The awkward case is a tool that exits while the box is open. Its output must be read completely, but the run must not end early. The test should change from a sleep to waiting until the log reads "one\r\ntwo\r\n". It should then check that actions are still disabled. After OK is pressed, it should check that the run ends with the log at "one\r\ntwo\r\n\r\n". The test's name should describe this new behaviour.